A backup decides whether to reuse an earlier run's archives by comparing the whole recorded compression line. Wrapping the archiver so it dies with its job would change that line and force every folder to be recompressed. Only what actually shapes the archive's contents should count.

Today ArchiverFingerprint returns CompressCommandLine("/", "/archive.7z"). That is the full shell line: the 7z path, the archive name, the redirection to output.txt and the echo of the exit status. I now want CompressCommandLine to start with platform::parentDeathWrapper(), so an archiver from a killed program stops writing into its run folder. With the current fingerprint, that change alone would make every earlier run look as if it made its archives another way. Adding or dropping the wrapper later would do the same. The fingerprint has to be narrowed to what decides an archive's contents and format. Stripping the wrapper back out of the line would be brittle, so I'll put -t7z, -snl, -i!* and -x!*/ in one list, declared in this header. The command line is built from that list, and the fingerprint is "7z a" plus the same list, so the two can't drift apart. The switch comments move onto the list. The archive name now comes after the switches.

Runs recorded with the old full line will not match once. Their folders get compressed again, with the log line "another way", and are taken over afterwards. A test should pin down several things. The fingerprint should be the exact string "7z a -t7z -snl -i!* -x!*/". Every switch should appear in the real line. The fingerprint should hold neither "pdeathsig" nor the app path. Finally, it should cover that one-time recompress when an old-style record is found.